Two problems with our SVG export. A path that was read with its own transform comes back with that transform baked away into absolute coordinates. Meshes also show up blank in browsers, which draw no mesh gradients. Paths should round-trip with their transforms intact, and there should be a way to export a file people can simply look at.

The header comment says transforms are applied to geometry as it is read, so the document holds only absolute coordinates. The writer then writes every path that way, with no transform on the path. A file whose paths carried their own transform loses it after a read and a write. I want the header to say two things. First, a path element's own transform is kept with its art. Second, the writer writes the path in that transform's coordinates again. The writer side does this only when every point maps back through the transform text as written, exactly or, where the map's terms cancel, within a billionth of their size. Otherwise it falls back to absolute coordinates, so nothing drifts by more than that. Stroke widths, dashes and paint placements have to follow the element's space while it is written.

Meshes are written as an SVG 2 mesh gradient filling the outline, with the exact vertices in data attributes. Browsers don't render that. Rather than change the round-trip file, I'll add a separate writeSvgPreview. It draws small patches coloured by bilinear interpolation of the vertex colours and is not meant to be read back. Tests should check two things: a transformed path round-trips with its transform, and the preview contains no mesh gradient.